Loading a picture from a path that names a named pipe or a device, such as /dev/null, should not try to open or measure it. A pipe can block forever waiting for a writer, and a device yields nonsense. Such paths should be refused at once with the error "Cannot read the picture "<path>": not a regular file." Reading the picture's size should fail too.

Picture::load and platform::pictureSizeOfFile probably go straight to opening the file. For a FIFO that open blocks until a writer appears, which hangs the program. I want both to check first that the path names a regular file, using a stat-like call that does not open it, and to refuse anything else. Checking after opening would be too late for the pipe. Relying on the decoder to reject the bytes would still block on the pipe and give a misleading message for /dev/null, which is empty.

The text-file reader and the colour-chart loader get the same rule, so the shared pipe helper in test support serves all of them. The test makes a watched pipe named tube.bmp, so the extension gives no help. For both the pipe and /dev/null it checks three things: load returns a null picture, the error text is exactly "Cannot read the picture "<path>": not a regular file.", and pictureSizeOfFile returns false. At the end it checks that nothing ever opened the pipe, which is the point of refusing before the open.